When a component's thread keeps running past the shutdown timeout, the engine warns and does not free the object, but it holds no reference to it, so the object is simply lost. It should stay reachable until the process ends, and a test should pin this behaviour.

Today `Engine::Destroy` emits the warning "component … still has running threads; its object is kept to keep them safe" when `left` is false. It then drops the pointer `c`, so the kept object is only an unreachable leak. I store it in a function-local static vector that is never freed. I avoid an engine member because the engine may be torn down before the hung thread finishes. I take `instancesLock_` around the push because several destroys could race.

The test sets `Threads=1`, `Fault=threadHang` and `HangMs=6000`, with `Engine.shutdownTimeout=200000` microseconds and a 0.1 s run. It checks that the timeout message, `kDead` and the warning appear in that order. "thread returns late" must never show, because the process must not wait out the 6000 ms hang. The run must also finish in under 5000 ms, which shows the engine does not block on the thread.